A Gnumeric workbook whose date column uses a format number of its own (from 50 up, here 64, past the end of a 43-record XF table) should still have its dates read as dates and its readings, whose formats are units like "0.00 \"kg\"", read as numbers. This should hold both in the CSV conversion and in the values handed to the import. The converter's tests need to cover such a file so it keeps working.

Gnumeric numbers the formats it writes from 50, and the order changes between runs. In the units workbook I'm adding, whose sources are in fixture_sources/units.gnumeric, the "dd/mm/yyyy" format is number 64 and the XF table has 43 records. The unit formats sit on both sides of it. Any check that only trusts custom formats at 164 or above, or that compares the format number with the XF table's size, would send those dates through as day counts. The import side now chooses through write_import_number. Built-in date and time formats are formatted directly. Any other format counts as a date or time when format_shows says its FORMAT record shows one, whatever its number. Everything else is written as its value.

In this file I add units_gnumeric to the fixtures that must convert to their expected CSV, so the file output is pinned next to the others. I also add a test that runs convert_workbook with a ValuesSink and expects exactly four rows, 2024-01-15 to 2024-01-18, each with its reading: 0.5, 0.75, 1.25 and 2. That checks that 2 stays "2" and does not gain a unit or decimals, and that no day count slips in. The expected CSV file still needs a look to confirm it keeps the day counts, as catdoc's xls2csv does.